During a scan the worker sets a status text, and usually a progress bar, for every chunk it reads. Each call is queued and wakes the front end, so on a fast disk the queue grows huge and the waking costs more than the scan itself. The queue should stay short, and text and progress updates should not wake the front end so often. Other calls such as show, enable, boxes, advice and guidance must still wake it at once. The order the front end sees relative to those calls must stay the same.

Right now Push appends every call to calls_ and always calls notify_all. Drain already drops a text or bar when a later call for the same control replaces it, so the front end only shows the latest one. The queue itself, though, holds all of them, and every one of them wakes the waiter. I will collapse the entries when they are pushed. For a text or progress call, I walk backwards only through the trailing run of text and progress entries. If I find one with the same kind and control, I erase it before appending the new one. I stop at the first call of any other kind, so a text that comes after a ShowControl is never folded into one that came before it. A text and a progress call on the same control are different kinds, so neither replaces the other. To expose the kind in a free helper I move the enum out of Call to a public CallKind.

For waking, a text or progress call notifies only when the queue is empty once any entry it replaces is erased and at least kWakeInterval (20 ms) has passed since lastWake_. Otherwise the waiter picks the call up when its own Wait timeout runs out. I need to reword the Wait comment to say this. The scan-stop test can no longer rely on seeing a particular text such as "Sectors  20". It should stop at the first text at or past a sector number instead. A new test should push many texts and bars, then a Show and another text, and check that Drain replays only the last text and bar of each control, with the trailing text after the Show kept separate.